Some lines in the admin tests and in the restore message code run past the project's line-length limit, which makes them hard to read and trips the formatter. Rewrap them to fit, leaving test expectations and user-facing messages exactly as they are.

In `AdminTest.ListRemoveAndExport`, the range-for header loops over two expected list rows. Both rows sit on one line after `const char* row :`, and that line is far too long. The rows must stay byte-for-byte identical. They check the place counts per mode, names read as windows-1252, and control bytes escaped, including the literal backslash-x1b sequence. So I won't split the literals into concatenated pieces. Cutting near a hex escape could change which bytes the compiler reads, which would quietly weaken the check. The cleanest break is right after the colon. The whole brace list then moves to a continuation line, the way the formatter would lay it out.

The loop body, the `EXPECT_NE` message and the "other game" check stay as they are, and the test needs no new assertions. It should pass exactly as before.

The restore-message code in another file has the same problem. There I can compute the repeated "removal N of game" and "no removal N of game" prefixes once. Each return then fits on its line, and every message text stays the same.